The screenshot tests for the mahjong board read its internals directly: its state, mistake count, colour images and level-complete window. The board class is having these members made non-public so that gameplay code can no longer change them from outside. The tests still need to observe the same values to drive play and check results. They must keep compiling and behave exactly as before, without forcing those members back to public.

Right now the fixture waits for the board by polling TBoardMahjong::Existing()->mState against kBoardPlaying for up to 3000 steps. The mid-play test reads board->mMistakes and board->mColorImages. The level-complete test polls board->mLevelCompleteWindow for up to 1000 updates. Once these members stop being public, every one of those reads breaks the build. The state check is something any caller might reasonably want, so I'll switch it to a public GetState() accessor on the board, which probably has to be added or checked for in the board's header.

For mistakes, colour images and the level-complete window, I'd rather not widen the board's public interface just for tests. Adding a getter for each would expose things gameplay code has no business touching. Instead I'll give the tests one narrow way in, an Inside(board) helper that returns something through which those members can be read. It would probably work through a friend declaration or a small accessor struct tied to the test fixture. So the board header and the test support code both need matching edits, and I still need to confirm how the helper is declared there.

Behaviour has to stay identical. The same loop bounds stay, the clicks still land at cell->mX + 20 and cell->mY + 20, and the test still expects exactly one mistake after the wrong colour is clicked. The test still asserts the window is not null before waiting on mAwardState. Inside(board) must return a reference to the live board, not a copy, because the loops re-read mLevelCompleteWindow and mMistakes while the board updates.